The tests treat the program as ready once something accepts connections on port 10080. On a shared machine another program may already hold that port, so tests can pass or fail against the wrong server. Tests need to know that the copy they started is the one serving.

Today every test starts a copy and then calls the static ProgramCopy::waitForPort(10080), which only loops on connectToHost to 127.0.0.1 until a connection succeeds. That proves someone listens on 10080, not that our process does. If a leftover instance or an unrelated service owns the port, the wait returns at once while our program may still be starting or may have failed to bind. I am adding an instance method, waitUntilServing, with a default of 15000 ms. It watches the copy's run log for both "WebSocketServer start success" and "port is : 10080". Only after it sees both does it confirm the port with waitForPort, passing the remaining time but never less than 1000 ms.

The log file persists across starts within the same copy. tst_SingleInstance kills one instance and starts another, so an old success line could fool the check. I therefore record runLog().size() in start() and read only what follows that offset. If the process stops running, the wait returns false right away instead of using up the timeout. Each call site switches to copy.waitUntilServing(), and the tray test keeps its 20000 ms budget. A test should pin down that the restart case only passes once the new instance has logged its own start.